When files are extracted, only the item's read-only flag reaches the written file. The commit call takes a single boolean for that, and it cannot carry more. Archive items also carry hidden, system and archive attributes, and Windows stores these on files. Right now they are lost, so an extracted tree on Windows looks different from the original. I want the file writer to accept every attribute flag an item carries. Windows should apply all of them, and POSIX hosts should keep applying read-only as the absence of write permission. The writer's tests need updating so they exercise the new way of passing these flags.

At present `FileWriter::commit(accessed, modified, readOnly)` sets the times. When `readOnly` is true it strips the write permission bits, then closes the file and renames it over the target. That bool is the only link between the item's attribute byte and the file on disk. A Windows backend is being added alongside the POSIX one, and there the hidden, system and archive bits mean something real. Passing one bool cannot express them. Adding three more bool parameters would make every call site an unreadable row of falses, so I am grouping them.

I will add a small aggregate, `FileFlags`, to the header, with fields `readOnly`, `hidden`, `system` and `archive`, each defaulting to false. `commit` will take it by value. An aggregate with defaults lets callers write `{}` for "nothing set" and `{.readOnly = x}` when only one flag matters. That reads clearly and keeps working if another field is added later. A bit mask was the other option the attribute byte suggests. I prefer named fields so the POSIX side does not have to know the archive's bit layout. The extractor will translate the record's attributes into `FileFlags` once, and that translation is the only place the archive constants appear.

On POSIX, only `readOnly` has an effect, and it still means removing every write permission bit, as it does today. The other three are ignored there, and the header comment needs to say so plainly so no one expects hidden files on Linux. On Windows, commit sets the matching file attributes. I need to look at ordering in the Windows implementation. Marking a file read-only before setting its times or renaming it could make those steps fail, so attributes probably belong last or on the handle. Whether the rename over a read-only target behaves correctly also still needs checking.

Other header changes come with this. The write-call type moves from `ssize_t` on an `int` fd to `std::ptrdiff_t` on a `NativeHandle`, and `isOpen` compares against `kNoHandle`. Because of that, the `<sys/types.h>` include goes away. I am also adding `setCreationTime` for Windows; it does nothing elsewhere. None of that touches the test calls here except through `commit`. The tests that substitute a write call may still need checking against the new parameter types.

In the test file, every `commit(0, 0, false)` becomes `commit(0, 0, {})`. The time-and-permission case passes `{.readOnly = c.readOnly}`, so it keeps checking that read-only still removes write permission on POSIX. Both spellings should behave exactly like the old bool. The order-of-writes, replacement, abandonment, full-disk and zero-tail assertions should not change at all. If any of them moves, the signature change has leaked into behaviour.

A POSIX test should also pin down that setting `hidden`, `system` or `archive` alone leaves the file writable and otherwise untouched. That keeps a future edit from accidentally mapping one of them onto the permission bits. Windows-specific assertions about the attributes belong with the Windows writer's own tests.